The race-title function repeats the big-race slot numbers as bare literals instead of taking them from the existing list of championship slots. If that list changes, the titles silently go out of step. The titles should follow the one shared list.

Today `raceTitle` switches on the literal slots 39, 79, 119 and 159 to return 『早猫賞』, 『桜猫賞』, 『優駿猫』 and 『菊猫賞』. Every other slot falls through to 『有猫記念』. The same slots probably already live in `ChampionSlots`, in the same order, with a fifth entry for 有猫記念. Keeping the numbers in two places is the real problem. I want the titles to sit in a static table indexed in parallel with `ChampionSlots`. The loop compares only the first `ChampionSlots.size() - 1` entries, and anything else, including the last champion slot, gets the final title. That keeps the old fallback for non-champion slots.

The risk is a length mismatch. The table has five entries, and the final index comes from `ChampionSlots.size()`, so the two must stay the same length. I need to check `ChampionSlots`' order and size against the old literals. A test should map each champion slot to its title and check that an unrelated slot gives 『有猫記念』.